Number reading gets extremes wrong. Typing 3.40282347E+38, which is how most programs print the largest single, is refused as out of range, even though it rounds to a finite single. A number written with hundreds of digits is judged by the sign of its written exponent rather than by its size. So a 1 followed by 400 zeros and "E-1" may read as zero instead of too large, and a tiny value may come out wrong. Every value that rounds to a finite single should be accepted, and overflow and underflow should be decided by the real magnitude.

Today fitsFloat accepts a double only if it is finite and its magnitude is at most the float maximum. That bound is too tight. The largest single, printed to nine digits as 3.40282347e+38, is slightly above the exact float maximum as a double, so it is refused. Yet the double-to-float conversion would round it to that maximum. The same goes for anything short of half a unit beyond it. toSingle shares the flaw: anything above the maximum becomes infinity, when the part of that band short of half a unit beyond it really rounds down to the maximum.

The scanner has its own problem. It builds the number without blanks into one string and hands it to from_chars. When from_chars reports result_out_of_range it leaves the value untouched. The code then has to choose between infinity and zero, and it probably looks at how the number is written rather than at its size. A mantissa of 400 digits with "E-1" is enormous, and "0." with 400 zeros then a 1 is tiny. Neither the written exponent nor the digit count alone tells the two apart. An exponent with twenty digits also needs care, so it cannot overflow whatever integer holds it.

My plan is to collect the mantissa digits and the position of the decimal point separately. Then I normalise to 0.d1d2… times 10 to some scale, where scale is the point position minus the leading zeros plus the exponent. The magnitude is then known before parsing. Beyond ±400 the answer is infinity or zero outright, and in between from_chars sees a short, well-formed string. If it still reports out of range, the sign of the scale gives the direction, which is now meaningful. Exponent digits get capped while reading. All-zero digits give zero whatever the exponent, and the sign of a negative zero must survive.

For the single bound, I will compare against the exact halfway point between the largest single and the next power, 0x1.ffffffp+127, with a strict less-than. At exactly half a unit the value ties to even, which goes to infinity. NaN fails that comparison, so fitsFloat needs no separate isfinite check. toSingle should spell out the result in the band above the maximum rather than rely on a plain cast, clamping to the maximum or infinity with the right sign. I will also add a checkedSingle helper returning an optional float, so callers cannot test fitsFloat and then cast differently. The typed-point path and the data-record reader can move to it, and the record keeps the converted single beside the double it keeps for the count.

The tests in this file should pin down the value-based judgement. That means 1E-401 and its negative read as signed zeros, and a long integer with "E-1" or "D-1" reads as signed infinity. A long mantissa brought back by its exponent must give 1 and 2.5, and the tiny case must include the smallest subnormal. The absurd exponents belong here, as do the last finite double and 1.8e308. parseAnswerNumber must refuse the huge case and accept the tiny one as zero.

For singles, the tests need the printed maximum and its negative, a value just below half a unit, and the exact halfway value, which is refused. They also need 1e39, an underflow to zero counted as finite, NaN and negative infinity for checkedSingle, and the clamping in toSingle. I will also widen the parseAnswerNumber table: trailing junk, a comma, &H, a D exponent, an inner blank, and the printed maximum, which must come through unchanged.